The synthetic typing deck only ever draws a dark editor, so slow-typing capture is never tested against dark text and a dark caret on a white ground. I want a light editor look as an option, with dark staying the default so current callers need no change.

Today `MotionDecks::typingDeck(name, characterSeconds)` passes everything to `editorPicture`, which hard-codes a dark look. That means a near-black fill, a darker tab strip, light grey text, purple keywords and a near-white caret. A lecture filmed from a light-themed editor changes its pixels the other way round, with dark marks appearing on a bright ground. Whatever the capture side does with typed characters and the blinking caret is therefore only ever exercised on one polarity.

I'll add a scoped enum with `dark` and `light` rather than a bare bool. Call sites then read clearly, and another theme can be added later. It goes last, defaulting to `dark`, so existing calls keep their picture unchanged. `editorPicture` takes the theme and picks every colour from it: ground, tab strip, tab label, line numbers, plain text, keywords and caret. The blue status bar with white text stays the same in both themes.

The slow-typing test should then run several character speeds on the dark theme and at least one on the light theme. It should trace each run by speed and theme, and expect exactly one screenshot per held state, with none of a half-typed line. Whether capture already meets that, especially for indentation typed one space at a time, still needs checking on the capture side.